The deep-researcher test files no longer match the project's clang-format style. Long lines run past the column limit, one file has a stray blank line between include groups, and wrapping is inconsistent. Bring them back in line so formatting checks pass and future edits produce clean, minimal changes.

In the Perplexity end-to-end helper `researcher_for`, the `client_factory` initializer breaks right after `http_client_factory(` and puts the `Value` braces on a continuation indent. clang-format would rather keep `http_client_factory(Value{...` together after a break at `.client_factory =`, and align the later key/value pairs under the first brace. The comment about the stall showing within a test's time moves with its entry. Nothing changes in behaviour. The base URL, `max_retries` and the 0.15 idle timeout stay exactly as they are.

I am running the formatter over the sibling tests instead of hand-editing this one file. That catches the same drift in the other researcher tests: the Google `wire_options` brace layout, the overlong `mcp` helper and `reversed` vector in the Parallel test, and the doubled blank line between includes. A hand fix would probably miss some of it. The test to rely on is the format check itself, plus a rebuild and run of these suites to confirm their results don't change.